The display-width calculation decodes UTF-8 by itself, and its idea of a malformed sequence differs from the stricter decoder that another module keeps privately. Text with bad or truncated bytes can therefore be measured inconsistently. The aim is one shared, strict character-by-character UTF-8 reading that both places use, so widths agree with how text is treated elsewhere.

Right now this file has its own file-local `longueur_caractere` and `code_caractere`. The first returns the length of the well-formed sequence at `texte[i]`, validated through `est_utf8`, or 0 when it is not one. The second builds the code point from those bytes. Meanwhile `largeur_affichee` uses a separate, looser loop. It reads the lead byte, takes continuation bytes until one lacks the 10xxxxxx pattern, and when the sequence comes up short it counts one column and skips every byte it consumed. Nothing in that loop rejects overlong forms or surrogates, so the two places disagree about what counts as valid UTF-8.

I'll move both helpers into the 1252/UTF-8 text module. Their declarations go in its header, which also needs `<cstddef>` for `std::size_t`. I'll delete the copies here and have `largeur_affichee` call them, counting each byte of a malformed sequence as one column and advancing by at least one. That is better than keeping two decoders in sync. A test should pin down widths for truncated sequences, lone continuation bytes and overlong encodings, where the stray bytes now count one apiece. It should also check that well-formed wide characters are still measured through `colonnes_du_caractere`.